Today the pile length given as input and the working length of the current case share one field. Because `Set_Up_Case_Nodes` overwrites it, the entered length has to be copied into a job-control "kept" field. LRFD factored loads and thrust lists sit in the loading input too. The wanted outcome is that entered input stays unchanged during a run, with run-time values held apart, so later cases and reruns see the length and loads the user actually entered.

Right now the stiffness-case builder tests whether case 1's head rotation is only round-off. It does this by comparing |R| times `job_control().Pile_Length_Kept` against `kRoundOffRotationShare` times |Y|. `Run_Head_Stiffness_Matrix` takes the LRFD reference loads from `ld.LRFD_Factored_Loads[1]`, which lives in the loading input. Both reads lean on run-time values stored in input or job-control structures. The cause is that `Set_Up_Case_Nodes` writes the case length into `pile_sections().Pile_Length`. That write forced the separate "kept" copy to exist at all. Once the case length moves into the run state, `pile_sections().Pile_Length` is the entered length again, and the kept copy can go.

In this file the round-off test should read the entered length from `pile_sections()`. That matches what `Pile_Length_Kept` held, so the threshold does not change. The factored loads should come from `run_state()`, and that needs the pile_sections and run_state includes. I could have left a forwarding field in job control, but that would keep two sources for the same length, so I'm dropping it. Elsewhere, the node plastic-moment check now compares the run-state length with the input length. A test should pin down that the stiffness matrix and LRFD reference loads are the same as before, including a case where R is zeroed.